The SFTP store test and the zip and folder-zip remote-run tests each repeat the same boilerplate. Every suite starts its own sshd test server with identical code and keeps the start error. Every test also makes a per-test folder named after itself under the server root. This should be shared, so the suites stay consistent and a fix to the setup lands in one place instead of three.

Right now SftpStoreTest has its own static unique_ptr<TSshdServer> and a startError string. SetUpTestSuite builds the server and resets it if Start fails. Each SetUp asserts the server exists, then builds a folder from server->Root() plus the current gtest test name, removes it recursively and mkpaths it. FolderZipRemoteRunTest and ZipRemoteRunTest have the same code, except their folder ends with a slash. I'm moving suite ownership into a small static holder next to TSshdServer, with Start, Stop, Get and Error. Each fixture then keeps only a raw TSshdServer* that it fetches in SetUp. I'm also adding a FreshTestFolder method on the server that returns the path with a trailing '/'.

The store test needs the path without the slash, so it calls chopped(1). The shared helper can't ASSERT on mkpath the way the fixtures do now, so a mkpath failure would only show up later in the test. The helper file now pulls in gtest because it reads current_test_info. The tests should check that a failed start still reports the error text through ASSERT_TRUE, and that each test gets an emptied folder.